Skinned dialogs and popup windows can come out too narrow for their caption. The title text gets clipped by the right-aligned caption buttons, or is cut short on dialog borders. A message box that sizes itself as it shows also loses the caption room it needs. Captions should show in full, and a window that grows to fit should stay on screen.

Today CaptionRoom returns only Title.LeftWidth plus the text width plus Title.RightWidth. The painter does something else. On a WS_POPUP window it keeps the text clear of the right-aligned buttons, and on a kBorderDialog border it shifts left-aligned text. With centred alignment the clearance matters on both sides. So the width we ask for is less than what the text gets clipped to. I'll compute the clip margin the way the painter does: for popups, the furthest right-aligned button's Xcoord plus 5, otherwise RightWidth. I'll take the larger of that and the old formula, so no window gets smaller than it is now.

PlaceButtons already tracks maxRightX_ inside its loop, but CaptionRoom can run before any placement. So I'll move that scan into a private RightButtonsReach that both can call. It skips buttons with an empty Image, as placement does. Separately, dialogs that resize when shown need KeepCaptionRoom deferred until after show, and FitWindowToFrame should keep a grown window in the work area.

A test should pin down a popup whose title would otherwise run under its close button.